The treebank round-trip test builds its own recording sink and a new tree object for every step: a reader, a tree and a loaded copy per sample, another for re-reading the text, and one more for the title check. Each has to be set to the same bracket format again. The test fixture already provides a tree and a sink, so this setup is repeated for no reason and hides what is being checked. I want the test to do the same checks on the fixture's tree, with much less setup.

Today the test reads the Penn sample and makes a local RecordingSink and a TTree reader to split it into 30 trees. Then, for each tree, it makes fresh TTree objects (tree, loaded, again), sets each to "()" brackets, parses, writes, saves to bytes, loads the bytes into a second tree and re-reads the written text into a third. At the end it builds a fourth tree just to check the title of trees[2]. The fixture already holds a tree wired to a sink, probably through the shared TreeTest fixture, so one object can do all of this.

I plan to set the fixture tree's format once from TreebankBrackets(text) and use it for splitting, parsing, saving and reloading. Before LoadTreeBytes I call tree.Clear(). Clear returns a result, so I can join it to the load in one assertion. The final sink.Empty() check then covers the fixture's sink. Separate objects would hide a load leaking state, but sharing one tree puts more weight on Clear and StrToTree resetting fully. That is worth the check.

A few points still need a look. The per-tree format was "()" before and now comes from whatever TreebankBrackets detects in the file. For this sample that is probably the same, but I should confirm it. I also need to confirm that Clear leaves the bracket format alone, that LoadTreeBytes keeps it too, and that StrToTree replaces an existing tree instead of adding to it. The test should still pin down the count of 30 trees, equal text after the byte round trip and after re-parsing, no messages in the sink, and the title "What did she see *T*-1 ?" for the third tree.